Boss-list records that draw extra sprites have no image table of their own. Their extra pieces are picked by part_image and part_frame, but nothing can hold or look up those images. Stage setup needs a table for these boss part sprites, and it must be freed like the other tables so nothing stale is left between stages. Enemies keep using their own rows.

Right now the image tables are a set of globals: bullet, shot, enemy, boss, ground, label, item and others. image_slot maps an ImageTable value to a slot in one of them, and release_images resets each one. Enemies can already draw extra sprites from their own row of enemy_images, at frames 8 and up. Boss-list records have no matching place, so an extra sprite chosen by (part_image, part_frame) has nowhere to live. So I am adding a boss_part_images grid with 16 rows and frames_per_kind frames, declared extern in the header with a comment that separates the two cases. I am not packing boss parts into spare boss_images rows or frames, because that would mix two indexing schemes in one table.

A new ImageTable::boss_part value has to exist for the image_slot case, so that enum probably changes elsewhere. Stage-setup loaders that fill this table and the boss drawing code still need a check. The grid must also go through reset in release_images, or stale handles could live on into the next stage. A test should load a part into (index, frame) and get the same value back through image_slot for boss_part. It should also show the table empty after release_images, and that indexes outside 0..15 are handled however slot_in already handles them.